The "Parameter tuning..." popup in runTuningDialog is built by hand inline: a frameless tool window with an indeterminate progress bar and a label, fixed in size and centred on its parent. This busy-indicator look is useful elsewhere, so it should become a reusable piece that gives the same appearance and placement wherever a busy message is needed.

Right now runTuningDialog creates a QDialog with Qt::Tool, frameless and customize-window flags. It adds a QVBoxLayout holding a QProgressBar with range 0..0 and no text, plus a centred QLabel. It fixes the size after adjustSize and, when a parent exists, moves the dialog so its centre sits on the parent's centre in global coordinates. None of that is specific to tuning. I want it in a small BusyDialog class that takes the parent and the message, derives from QDialog and does the same layout, sizing and centring in its constructor.

Deriving from QDialog matters. The code after construction keeps a QPointer<QDialog> guard, because the parent can disappear while the dialog runs, and it stores the pointer in m_tuningDialog. Both should keep working unchanged with a subclass. I could have written a free helper function that returns a QDialog, but a class gives a clean home for later additions. This file then no longer needs the QLabel, QProgressBar or QVBoxLayout includes. QDialog stays for the guard. The new header and source need to go into the build. A test should check that the dialog has the same window flags, a fixed size, an indeterminate bar and the given text. It should also check that it is centred on the parent when there is one and left where it is when parent is null.